Several test sources, including the string table loading tests, have lines that run past the line length the rest of the project keeps to. They hold long XML string literals, wide case tables packed onto one line, and long assertion calls. These lines are hard to read side by side and in reviews, and they make the formatter report differences on every run. Please bring these files within the project's formatting rules. No test may change what it checks: every literal must produce the same bytes, and every case table must hold the same entries in the same order.

The string table tests build XML documents from string literals and check the result against case tables. `ApplicationDocument` starts its document with one long literal. `LocaleFallbackChain` lists the framework texts and every `Case` on lines much wider than the surrounding code. Several tests also put a long `ASSERT_EQ` or `EXPECT_EQ` call, or the streamed message after one, on a single line. The control factory tests, the skin parsing tests and the benchmark skin builder have the same problem. This is purely about layout. Running the formatter over these files would rewrap them, so the checked-in text no longer matches what the formatter produces.

The fix is to reformat the files, not to restructure the tests. I could shorten the documents by building them from helpers, or move the case tables into separate data. That would change what the tests read like and risks changing what they check. So I keep the same expressions and only change where lines break. In practice this means moving a declaration's initializer to its own indented line. When a case table no longer fits, each `Case` goes on its own line, with one field per line where the `Case` itself is still too long. Long calls break after the opening parenthesis, and a streamed failure message moves to a continuation line.

The main risk is string literals. Where a literal is still too long on its own line, such as the `StringTable` documents in `ControlAndApplicationTablesByTheirIds` or the `Parts` line in the benchmark skin, I split it into adjacent literals. The compiler joins adjacent literals, so the bytes stay the same as long as I split at a point where no character is lost or added. I check every split point, including the spaces inside tags like `<Locale LCID=...>` and before `XPlacementAnchor`. I leave raw string literals alone, because their content includes the newlines and leading indentation on the following lines. Changing the indentation inside them would change the XML text. For raw strings I only move the call around them, not their body.

The initializer lists need care too. In `LocaleIdForms` and the integer syntax cases, the range-for loops over braced lists of `Case` or `IntegerCase`. The first element keeps its explicit type name, and the others stay brace-elided. Putting one element per line changes neither the type nor the order. The same holds for the `cases` array in `LocaleFallbackChain`. The entries that already fit, such as the 0x0411 case and the "nothing in 9 either" case, can stay on one line.

Nothing outside these test and benchmark sources should need to change. Whether a formatter configuration already sets this line length probably deserves a look, so the result stays stable on later runs. I also run the formatter on the remaining test files, to avoid fixing some files and leaving others that fail the same check.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. `LocaleFallbackChain` must still expect the same LCIDs and texts for every case. `TextsAreTakenExactlyAndJoined` must still see the exact trailing space in the EXIT text and the exact newlines in LINES. The control table test must still find "Title", "EXIT" and the exit shortcut. The whole suite and the benchmark should build and pass as before. Running the formatter in check mode afterwards should report no differences for these files.